Today the only chromosome lookup gives a genome offset. Callers that need each chromosome's position in genome order (I, II, III, IV, V, X), or the fixed list of names itself, must hard-code it. Provide both, matching names exactly as the offset lookup does.

Right now the header exposes only chromosome_offset. It maps one of the six chromosome names to an offset and gives nothing for any other text. The name must match exactly, so case, blanks and carriage returns all count. Anyone wanting to iterate over chromosomes or index an array by chromosome has to build their own list. That probably means duplicated, drifting copies of the genome order. I'll add a constexpr std::array of string_views in genome order, inline in the header so it can be used at compile time, plus chromosome_index returning optional<int>. Deriving an index from the offset would be fragile, so a separate function is clearer.

The index lookup must compare names with the same exact rule as chromosome_offset. So "x", " X" and "X\r" all give nothing. The header now needs <array>. The implementation belongs in the matching source file. Tests should check each name gives 0 through 5 in that order, and that odd variants and the empty string give nothing.